The platform library can only put the editor's image into a window that someone else has already made. Nothing lets a Linux-side program open a real top-level X11 window of its own. For a `watch` command that shows a plug-in's editor live while audio plays, as a Linux host would, we need the platform library to open such a window, give back its X id, and report when the user closes it or the display connection dies. It must also destroy the window afterwards, so that the host program never has to link X11 itself.

Today a Presenter is a child of some parent window that already exists. It tracks whether the server destroyed it (windowAlive) and whether its connection broke (connectionLost). It also counts X errors, and presenterWindow hands out the id. No code path creates a top-level window, sets its title, or listens for the window manager's close button, so a watching host has nothing to attach the plug-in's editor to. The host side is meant to find the calls by name with dlsym and never touch Xlib, so everything X-related has to live here.

I reuse Presenter for the host window rather than adding a separate struct. It already carries the display, size, alive and lost flags and the error counter, and registerPresenter together with the IO-error exit handler onConnectionLost already covers a broken connection. closePresenter already tears down the window and the display. So openHostXWindow opens its own display and registers the presenter the same way. It creates a simple window on the root, stores the title, pins min and max size to the given dimensions because the editor doesn't follow resizing, and asks for WM_DELETE_WINDOW. I keep that atom in a new deleteWindow field and add a closedByUser flag. If the window fails to map, which syncedWithoutErrors reports, the presenter is closed and 0 is returned. Open also returns 0 earlier, before creating anything, for a missing display, where XOpenDisplay fails, and for non-positive sizes.

The caller only holds a 32-bit id, so I keep a mutex-guarded list of host presenters and look them up by window. serviceHostXWindow finds its presenter without removing it and drains pending events without blocking, since XPending gates XNextEvent. It stops early when the connection drops. A ClientMessage carrying the delete atom sets closedByUser. A DestroyNotify for our own window clears windowAlive, which is why StructureNotifyMask is selected. It returns true only while the presenter is usable, alive and not closed by the user. closeHostXWindow removes the entry and closes it. closePresenter gets nullptr for an unknown id, so I need to confirm it tolerates that.

The mutex guards only the list, not the presenter. The header says each window is used by one thread at a time, so service and close must not race on the same id. That is the caller's job, and the watch command runs everything on its main thread anyway.

Several other pieces change alongside. The header declares the three functions. The stub build without X11 returns 0 and false and does nothing. The exported C service and close wrappers take an unsigned long, reject values above 0xFFFFFFFF, and narrow to uint32. The new watch command looks these up with dlsym and reports a clear error when they are missing. The new Xatom include is not needed for the size-hint and atom machinery.

Tests can't press a close button, but they can pin down several things under a display. An open returns a nonzero id that matches a real window. Servicing returns true while the window is open. Servicing an unknown id returns false. After closeHostXWindow, servicing the same id returns false. Without a display, or with a zero size, open returns 0. A harder test would send the WM_DELETE_WINDOW client message from a second connection and expect service to turn false.